Downloads to a file have no size bound today: the byte limit in the options only applies to downloads into memory, so a server can send an endless or huge body until the disk fills. When the target path is a symbolic link, the download also writes to the file the link names, not to the link's own place. Wanted: bodies over the caller's limit, or over the free space of the target's folder, stop early with distinct results and leave nothing behind. A link at the target is replaced by the download. Callers can inspect the finished body and its Content-Type, and can refuse it, before anything is replaced.

Right now DownloadToFile uses QFileInfo to resolve a symbolic link at the target and hands the resolved path on. Both DownloadWhole and DownloadResumable then write a sibling of whatever file the link names, and the rename lands there. The Transfer class has two write modes. WriteTo(QByteArray*, maxBytes) for memory is bounded. WriteTo(int fd) for files is not: StoreInFile keeps calling pwrite for as long as the server keeps sending. Conclude fsyncs, closes the descriptor, reports the end and renames, and each caller unlinks by hand whatever did not get renamed.

I want the file mode to get a limit plus a flag saying where that limit came from. FileLimit takes options.maxBytes, clamping a negative value to zero, and compares it with the statvfs free space of the target's folder. For a resumed part it adds the bytes already held, because those bytes already use space and count toward the body's full size. If statvfs fails, only the caller's limit applies. The folder is whatever comes before the last slash, "/" when the slash is the first character, and "." when there is no slash. WithinLimit sets tooLarge_ when a size goes strictly above the limit, so a body exactly at the limit still passes. I check it in three places: against the announced length in StartOver, against the full size from the Content-Range in AcceptPartialResponse, and against written_ + size in StoreInFile before any pwrite. The last check means no byte past the limit ever reaches the disk. Perform maps tooLarge_ to kEDiskFull when free space set the limit and to kEBodyTooLarge otherwise. LocalFault counts it too. In OnHeader, refused_ must stay false when tooLarge_ is set, or the resumable path would read the result as a server refusal and start over.

I also rework Conclude. The rename now happens through a callback while the descriptor is still open. That same point is where the new accept callback runs: it gets the temporary path and the Content-Type recorded from the kept response, and that header is cleared at each new status line. A false answer gives kENotAccepted. With replaceTarget false, the body is judged and then dropped. DownloadWhole moves to a TemporarySibling holder, which probably owns the path and descriptor and removes the file unless ReplaceTarget succeeds. That holder replaces the manual OpenUniqueSibling and unlink. In DownloadResumable, the unlink of a failed body happens before close, and the part is registered with NoteOwnTemporaryFile so a program exit clears it up. ForgetOwnTemporaryFile runs at the end.

For links, I drop the QFileInfo resolution and let rename replace the link itself. CopyModeOfTarget changes to lstat and only copies permissions from a plain file, so a link never lends the new body the mode of the file it points to. Opening the part moves into OpenPart. Besides O_NOFOLLOW and the flock, it checks st_nlink after locking: if a competing start unlinked the part just before we took the lock, that file is no longer the part and we fall back to a whole download. QFileInfo is no longer needed. The code now also needs functional, utility and sys/statvfs.h.

The header needs the three new result codes, the broader meaning of maxBytes, the accept and replaceTarget options, and updated comments. Callers that write large programs probably need a higher maxBytes. The list refresh can move its content check into accept.

Tests should pin down the following. A link at the target, for both whole and resumable downloads, ends up replaced by a plain file, and the linked file keeps its old contents. An announced body over the limit fails with kEBodyTooLarge before any byte, and an endless one stops near the limit, quickly. Neither leaves a part or a temporary file, and the old target stays as it was. A limit equal to the body size succeeds. A body announced as larger than any disk gives kEDiskFull.